The main loop runs one idle pass per turn, so the game's per-pass random draws follow machine speed. It spins whenever messages stay queued. The logo's busy wait also presents immediately, ignoring the frame interval. Idle passes should be tied to the clock, and frame pacing respected.

Right now run calls step in a tight loop, and it only waits for input with device_.wait_input(1) when nothing is pending. That means the number of idle passes per second depends on how fast the machine is. The game draws chances inside the idle pass, so on a fast machine those chances come up more often. If each pass posts a new message, has_pending stays true and the loop never waits. busy_wait also calls device_.present directly, which skips the present interval.

I'll pull the message work out of step into a private handle_messages: input pumping, the tracks_ advance and dispatch. Then run does one step only when clock_.now_ms() has moved past the last pass. Within the same millisecond it just handles messages and presents when due. It waits whenever the millisecond hasn't changed and nothing is pending. Seeding last_pass to now minus one makes the first pass happen immediately.

For busy_wait, I need a new Screen::until_present_due. It waits up to that many ms, capped at ms, then presents if due, then waits out whatever is left.

Tests should check two things. First, the loop makes exactly one pass per millisecond even when every pass posts a message, and clicks still arrive at their scripted time. Second, a drawing made twice in one moment is presented once the interval has elapsed, inside the wait.